Stopping the HTTP server can let requests still reach the worker pool after shutdown has begun. Today stop() posts the close work to the I/O loop and joins the workers right away, without waiting for that work to run. Sessions that are still open may then hand new requests to workers that are being joined. Once stop() starts joining the workers, no new request should be able to reach them.

Right now stop() marks itself stopped and posts a lambda to ioc. The lambda sets stopping, closes the acceptor, collects live sessions through weak_from_this().lock() and closes each one. stop() then goes straight on to workers.join(). Because net::post only queues the lambda, the join can begin before the loop has closed anything. In that gap, open sessions can read new requests and dispatch them to the workers, which races with the join and the teardown after it.

I'll have the posted lambda fulfil a std::promise<void> once every session is closed, and stop() will wait on its future before joining the workers. Capturing the promise by reference works because stop() blocks until set_value. That needs <future>. There is an edge case: if the loop thread has already exited, the lambda never runs and the wait hangs. The joinable() check covers only part of that, so I still need to check whether the loop can finish early. A test should send requests while calling stop() and assert that no worker sees a request after the join starts.